The deferred-transactions and tax-report lists, with their counts and summaries, get slow as a company's settlement book grows into millions of lines. Every request joins every line to its settlement and to the listings, and it folds the case of the type and amount columns before it compares them, so no index can help. The lists should stay quick on large books and return the same lines as today. Searching by an ASIN must still find lines that carry only a seller SKU, such as refunds, and show their ASIN and currency.

Today every line query starts from one shared FROM clause. It joins amazon_settlement_lines to amazon_settlements and left-joins listings on org, shop, marketplace code and SKU. The count, the page and the summary all pay for both joins over whatever the filter leaves, even though the count needs neither and the page needs the ASIN and currency only for the rows it shows. The filters make this worse. The deferred set compares LOWER(l.transaction_type) against lower-case spellings, and the tax set tests LOWER(amount_type) and LOWER(amount_description) with LIKE '%tax%'. Wrapping the column in LOWER stops the database from seeking on an index, so both sets read and test every line in the org.

I want the count and the page to read only amazon_settlement_lines. The ASIN becomes a correlated lookup: the minimum listing ASIN for the line's org and SKU, or '' when the SKU is empty or has no listing. It appears in the select list and, when there is a search, as one of the columns that where_any_contains checks. The lookup matches only on org and SKU now, not on shop and marketplace code. That is looser than the old join, and it lets a refund that carries only the seller SKU pick up its listing's ASIN. The currency also becomes a per-row subquery on the settlement. line_summary still needs deposit_at, created_at and currency for every line it converts, so it keeps a plain inner join to settlements and drops the listings join.

For the deferred set I would rather list the spellings as stored than fold case. "Refund", "refund" and "REFUND" go on one list, and the other-transaction variants go on another, so an IN on the raw column can seek the kind index. The trade-off is plain: a capitalisation that is not listed is no longer matched, so the lists have to cover what marketplaces actually send. Choosing between the lists becomes two booleans. An empty filter takes both, "refund" in any case takes the refund spellings, and anything else takes the others. This also stops the old loop from appending the other spellings again for each non-refund type.

The tax set cannot be listed out, because it matches a substring. Instead I pick ids from a subquery that reads only id, org_id, amount_type and amount_description, ideally all from one covering index, and then fetch those lines. The old LOWER calls are gone. SQLite's LIKE already ignores ASCII case, and PostgreSQL needs ILIKE, so line_query now takes the dialect and count_lines, lines and line_summary pass sql_.dialect(). I still need to confirm that the connection exposes dialect() and that the kind index exists with the columns these queries need.

kMarketplaceOf takes MIN over all of a settlement's named lines. I will change it to the first named line by line_no with LIMIT 1, so the (settlement, line) key can stop at the first match. This changes which name wins when a settlement's lines disagree: it is the first by line number rather than the alphabetically smallest. I accept that, since a settlement normally belongs to one marketplace.

A test should pin down the ASIN path end to end. In the demo company, searching the deferred list for B000040001 with transactionType "Refund" should return at least one record. Every record should show that ASIN, the SKU TH-LAMP-01-US and USD as its currency. That covers the search lookup, the displayed ASIN and the currency subquery together. The existing tax-report and deferred tests should keep passing unchanged, which checks that the spelling lists and the case-insensitive tax match still select the same lines.